The AfiFarm fault tests repeat boilerplate that the other exchange and converter test files also carry, each in its own copy. That boilerplate covers laying out the farm, starting the fake registry and pointing the program at it, storing cloud settings, tearing the window down, mounting and unmounting a small tmpfs, filling a disk, loading a herd file, writing a whole file and counting sync requests. The copies are drifting apart, and some writes go unchecked. I want these tests to use one shared set of helpers, with the same coverage and the same skips when tmpfs cannot be mounted.

At present this test file defines its own copies of several helpers. There is a `localPath` wrapper around `platform::localPath`, and a `command` function that runs `mount` and `umount` through `QProcess`. There are also `fillUp`, which writes until the disk refuses, and a `loadHerd` member. `sentAnimals` parses the request's "body" string with `QJsonDocument`. `init` runs `FARM_TOOL` with the wine prefix and simulator arguments, starts the registry and exports `ZAVRA_URL` by hand. `cleanup` clears the settings, deletes the window and lazily unmounts whatever path `mountPoint` holds. The sibling test files have near-identical copies of the same things, so they drift and get fixed one file at a time.

I am moving all of this onto the common test support that those files share. `layOutFarm("afikim", herdA)` replaces the farm tool call and returns the error text, which `init` checks for emptiness. `registry->serve()` starts the registry and probably sets the URL variable itself, so the explicit `qputenv` goes. `storeCloud` replaces the settings block in `makeWindow`; the tray icon setting stays local because only this file sets it. `discardWindow(window)` replaces the clear, delete and null sequence, so it has to take the pointer by reference. A `TmpfsMount` member replaces the `mountPoint` string and the `command` calls. `registry->recordInsemination` replaces the hand-built `record-insemination` argument list and its return-code check.

I am not keeping a file-local wrapper around the shared pieces. The wrapper would just be another copy to drift. The one exception is `mountImportDirectory`, which stays as a small inline member because it also has to create `importDir()` first. `syncs()` also stays in this file, since every test here asks the same "/api/v1/sync" count. With `syncs()`, `reportChangingWhileRead` re-queries the count each time it compares, where it used to read the list once. That is equivalent because the writer thread has already joined. `sentAnimals` now takes the parsed body, so `registry->lastBody()` must hand back the decoded JSON object, and the `QJsonDocument` include can go. `ModalAnswerer::texts()` gives the box texts where the test only checks emptiness. The per-day insemination count becomes one lambda applied to both the cow after the run and the cow before it, instead of a loop for one and `count_if` for the other.

Edge cases matter most in teardown. `mount.unmount()` is now called unconditionally, so it must do nothing when no mount happened. That covers the QSKIP path and every test that never mounts. `discardWindow` must tolerate a null window in the same way. `platform::localPath` is now called with string literals directly, so it needs to accept a `const char *`; that overload needs a look. `writeWholeFile` returns a bool that every site wraps in `QVERIFY`. That is slightly stricter than before: some sites checked only `open`, and only `diskFullForReplacedFiles` compared the written size. Each of these writes happens before `fillUp` or in a test that does not fill the disk, so they should still succeed.

The other test files change alongside this one. The exchange tests, the converter fault tests and the DeLaval tests drop their own copies in the same way. The shared support has to provide `fillUp`, `loadHerd`, `writeWholeFile`, `generateHerdFile` and the rest with the same behaviour these local versions had. In particular, `fillUp` has to keep writing byte by byte after the 4096-byte blocks stop fitting, so the file system ends up truly full.

The check is that the tests behave exactly as before. The disk-full tests should still skip when tmpfs cannot be mounted and still see the same message boxes and sync counts. The report-race test should still only ever see one whole version of the animals. The insemination count per cow should still equal the earlier count plus one for each chosen cow. A leftover mount or settings entry from one test must not leak into the next.